Flipping an image upside down is written out three times in the raster image class: once for the pixel rows, once for the alpha mask and once for the selection mask. Each copy allocates its own scratch row and runs its own swap loop, so any fix to one has to be repeated in the others, and they could drift apart. I want a single shared way of reversing row order that all three flips use. Results must not change: the same flipped pixels and masks, the same return values, and the selection box still updated only when the selection rows were actually flipped.

Today Flip, AlphaFlip and FlipSelection each malloc a buffer one row wide and swap row i with row biHeight - 1 - i for i below biHeight / 2, then free the buffer. The only differences are the base pointer and the row length. The masks use header.biWidth bytes per row. The pixels use info.rowStride, and each row's address comes from GetBits(i). When the allocation fails, each one stops early. Flip returns false. FlipSelection returns before it touches info.selectionBox. AlphaFlip just returns.

I'll add a small file-local helper in an anonymous namespace. It takes a base pointer, a stride and a height, reverses the rows in place, and reports whether it got its scratch row. That bool matters because two callers react to failure. Flip must still return false, and FlipSelection must still skip the selection-box adjustment. So FlipSelection folds the helper call into its early-return condition, and Flip does the same. AlphaFlip has nothing to report, so it ignores the result. I considered making the helper a member that takes a mask pointer, but the pixel flip uses a different stride and needs no object state. A plain function over bytes fits all three cases without special handling.

The one real difference is in Flip. Instead of calling GetBits(i) per row, it will pass GetBits() and step by rowStride itself. That is only equivalent if GetBits() points at row 0 and the rows sit contiguously at rowStride apart. I believe that holds for this DIB layout, but I still need to check GetBits before relying on it. If GetBits(i) does anything other than base plus i times rowStride, this part has to be rethought.

On edge cases, an odd height leaves the middle row alone, as before. A height of 0 or 1 runs no swaps, though the buffer is still allocated, which is also unchanged. A negative biHeight makes height / 2 non-positive, so nothing happens, same as the old loops. The mask stride was an int from biWidth and now becomes a size_t parameter. For any valid width this is the same value passed to malloc and memcpy. A zero stride could make malloc return null and report failure, exactly as the old code did. Nothing outside this file needs to change. The other refactors that land alongside it, such as the shared ClampByte, are independent.

A test should build a small image with distinct rows and an odd height, along with alpha and selection masks. It should flip with both options enabled and check that every row is reversed, the middle row is untouched, and the selection box's top and bottom become biHeight minus the old bottom and top. Flipping twice should restore the original bytes exactly. A variant where the row stride is larger than the pixel width would confirm that the padding bytes move with their rows.